In the main window's device tree, pressing the mouse on one device and dragging onto another, while still holding the button, moves the highlight along with the pointer, so the panel can end up showing a different device than the one clicked. Pressing on a device should select it, and the highlight and selection should stay on that device until a deliberate new click.

The tree is probably a QTreeWidget subclass, DeviceTreeWidget, still using Qt's default selection handling. In single-selection mode, a mouse move with the left button held changes the current and selected item to whatever lies under the pointer. The form tracks its own selected node through SelNode and likely follows the tree's current-item changes. So a drag from device 1 to device 2 probably moves the form's selection to 2, and the highlight with it. I would rather stop the tree from reacting to drag moves, by ignoring or filtering mouse moves while a button is held, or by turning off drag-selection in the view. That is better than correcting the form after the tree has already changed, because by then the panel would have been rebuilt for the wrong device. Keyboard navigation and plain clicks must keep working as they do now.

The test presses on the center of the first node's hit rectangle. It sends four move events with the left button held, the last one landing on the second node, then releases over the second node. It then checks three things: that SelNode is still the first node, that currentItem is still the first node's item, and that selectedItems contains only that item.